Models written by other tools often carry OBJ statements the reader does not know, such as "vw" or "cstype", or lines that end in a lone carriage return. Today, both celshade and celshade-mesh stop on such a file with "unknown token". They should read these files by default. Each skipped statement kind should be warned of once, and only real problems should stop the run. The old behaviour stays available behind `--strict`. The mesh tool's own report of what its output cannot keep must agree with how the file was actually read, and must never warn twice about the same thing.

Today the reader and the mesh tool's keeping report both go by a keyword's first character. Any keyword the reader does not recognise is an error carrying its line number. The keeping code reads the file again line by line with getline, splits only on '\n', and treats any MTL keyword starting with 'n' as defining a material. Under those rules "vw" is an unknown token, and "norm -bm 3 n.jpg" in an MTL file counts as a material whose extra words are dropped.

Once the reader is lenient by default, the keeping pass has to classify statements the way the reader now does, or the two drift apart. The lenient reader warns about unknown keywords itself, in the form "3 \"vw\" statements skipped". If keeping still classified by first letter, "vw" would look like a 'v' statement, and an unknown keyword would probably be reported a second time. So I want a function that, in lenient mode, checks the whole keyword against the set the reader knows or skips by rule (v, vn, vt, f, g, usemtl, mtllib, o, s, l, p) and returns 0 for anything else, so keeping stays silent on those. Under strict rules it keeps returning the first letter. Materials follow the same split: only "newmtl" counts when lenient, any 'n' keyword under strict. The lenient flag has to reach the keeping code from wherever the command handles `--strict`, and I still need to check that the flag reaches it there.

Lone carriage returns are the other gap. The lenient reader treats them as line ends, so Lines needs to do the same or its line count and statements will not match. I keep the getline buffer and split off one segment per call, holding what remains of the line as pending. A '\r' that is the last character of the line is left in place: that covers CRLF files, and isSpace already treats '\r' as space. Only a '\r' with more text after it ends a line. In strict mode nothing changes.

An alternative would be to have the reader hand its classification to the tool. Re-reading keeps the tool independent of reader internals, though, and the comment at the top of the file already describes it that way, so I am only updating that comment.

The test should pin the whole stderr in order. First come the reader's skip warnings for "vw" and "cstype", then the tool's lines for polygons of more than three corners, `o` and `s`. Each appears once, and the summary line gives 4 vertices, 2 triangles and 2 materials. With `--strict` the same file fails with status 1 at line 7 on "vw". A strict run of `info` should report 3 materials from skin.mtl. A strict `convert` should warn of one `cstype` not kept and of words after one material name. A lone-CR file should give only the `s` warning and 3 vertices with 1 triangle.